Part of the text-utility tests doesn't match the formatting the project applies elsewhere. The expected white-space array wraps unevenly. One lossy-decoding case splits its adjacent string literals by hand instead of the way the formatter lays them out. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

This test file is part of a sweep that runs the code formatter over the tree. The companion sources are getting the same treatment: one-line function bodies are broken onto their own lines, case labels get one per line, and long comments and initializers are rewrapped. Here the `expected` array in the WhiteSpace test is filled to the column limit with ragged wrapping. The formatter instead aligns it into nine columns. The `"a\xFF" "b"` case in the Utf8 lossy-decoding table relies on adjacent-literal concatenation so that `b` is not read as another hex digit. The formatter places each literal piece on its own line.

I'll accept the formatter's output as is rather than rewriting the literals, for example as `"a\xFF\x62"`. Rewriting would change the source beyond formatting, and the split-literal idiom is also used in the HTTP client test. The key edge case is that the literal split must stay intact, because merging the pieces would change the bytes under test. The array must still hold the same 25 code points in the same order. No assertions change. The existing tests already pin the behaviour, so the check is simply that they still pass unchanged.